The twips-per-pixel constant in the forms namespace is named `TwipsPerPixel`, which doesn't fit the `k` prefix used for compile-time constants. It reads like a type or function, and it breaks naming consistency. The constant should be renamed to match that convention everywhere it is used. Its value and all behaviour must stay the same.

The forms header defines `TwipsPerPixel` as an inline constexpr int equal to 15, and `twipsToPixels` and `pixelsToTwips` divide and multiply by it. In this file, the `TableArea` constructor passes it with each of the four surfaces (Pic1, Pic2, pic3, pic4). `MainForm::designTableArea` also uses it to size each holder from its picture's width and height. The screen-sizing code uses it in `wholePixels` and in the test that picks the full layout scale, which needs at least 768 pixels of height and 1024 of width.

I rename the constant in the header and update every reference in the same change, rather than keep the old name as an alias. An alias would leave two spellings in use, which is the inconsistency I'm trying to remove. Because it is a compile-time constant, any use I miss fails the build instead of misbehaving at runtime. I still need to grep the whole project, including tests, for other references. No new test is needed, since this is a rename and not a behaviour change. The existing sizing and scale-selection tests, if there are any, should pass unchanged.